Exporting the register today writes only the drills file, with one row per drill and nothing per fact. A teacher who wants to see, pupil by pupil, which number facts are secure, slow or in need of review has no way to take that out of the app. The export should also write a second semicolon-separated file beside the drills file. It should list, for each pupil, every fact met, with its operation, operands, state, number of meetings and last date. It should open cleanly in a spreadsheet, like the drills file does. The status message should say where the facts file went.

The CSV module currently has `drillsCsv` and nothing else. It uses `;` as separator and CRLF line ends, quotes fields through `csvField`, and prefixes a UTF-8 BOM so a spreadsheet reads accented names correctly. The record book already knows each pupil's fact meetings through `factMeetingsOf`, and `factStatus` turns meetings plus the fluency times into a state. Nothing yet writes that out. I need a class-wide read, so the query becomes pupil-ordered and yields a list of `PupilFactMeetings`. Against that list I write `factsCsv`, which takes the fluency times as a parameter. That way the same meetings can come out as "lento" or "sicuro" depending on the teacher's settings, and a test can show this directly.

The new file matches the drills file: same separator, line end, BOM and date format `dd/MM/yyyy`. Pupil names go through `csvField`, and the operation is written as a plain Italian word. Pupils keep the order they are given in, which is the query's order. Within a pupil I sort facts by operation, then a, then b, so the file is stable and does not depend on map or insertion order. A fact with no meetings is skipped, because it has no state or date worth reporting. An empty pupil name still gets its rows, with an empty first field. The path comes from the drills path: a trailing ".csv" in any case is chopped and "-fatti.csv" appended, and a path with no extension just gets the suffix. The caller, probably the register form, has to write this second file and extend its status message.

Tests should pin the facts file byte for byte. They should cover a name with an accent, a quote and a semicolon, facts given out of order, an unmet fact that is left out, an empty list giving only the header, the effect of different fluency times, and the three path cases.